The TIN header only offers the triangle record and a couple of inline helpers. It gives no way to test whether a point that is already known to be collinear with a segment lies on it, or where it lies: before it, at either endpoint, or strictly between. The triangulation code needs both answers for points that fall on existing edges. The tests should fall back to y for a vertical segment and reject a degenerate segment loudly.

Today the header declares the triangle record and the flag bits, plus two one-line inline predicates, tin_in_use and tin_is_infinite. The insertion code will need to decide what to do with a point that lies on the line of an edge. One case asks only whether the point is on the closed segment. The other asks whether the point hits endpoint a, hits endpoint b, or lies strictly inside. I am declaring two functions here, TINinsegment returning 0 through 3 and TINonsegment returning bool, and defining them in the Delaunay source file. Collinearity is the caller's job, so each test compares a single coordinate: x, or y when a and b share x. If a and b are identical there is no axis to use, and I throw std::runtime_error instead of answering arbitrarily. I am documenting that contract in the header comment.

The order of checks in TINinsegment matters. The axis test runs first, so identical endpoints throw before the closed-extent test can return 0. The equality with a is checked before b, so it wins if both could match. Tests should pin down the four return codes on both horizontal and vertical segments, endpoints counting as on-segment, a reversed a/b order, and the throw for identical endpoints. I am also reflowing the inline helpers and a comment's alignment to match formatting.